Opening a recording (.cwrp) with the game does nothing today. Whether it comes from the file manager or from the score page's download, the game just starts at the main menu and the file is ignored. It should instead be played once the main menu is up, and the game should return to the main menu afterwards. If the file is missing, unreadable, damaged or far too large, the player should be told why in a message rather than left wondering.

Right now `main` takes no arguments, so a path handed to the program on its command line is lost. The watch flow already knows how to play bytes through `WatchRecording` with `TWatchEnd::MainMenu`, and `KeepWatching` runs at each tick's beginning. So it is the natural place to start the playback. I won't start playback directly from `main` after `FormCreate`, because the menu scene probably isn't up yet. Instead I'll keep the path in a static string and act on it in `KeepWatching` only once `GameState == gsMainMenu` and `MenuScene` exist. I'll clear the string with `std::exchange` so the file is tried exactly once. `main` passes `argv[1]` only when it is present and non-empty. A restarted program is started without arguments, so it won't replay the file.

I'll read the file through `Platform::ReadRegularFile`, capped at the limit plus one byte, so I can tell a file that is too large apart from one that fills the limit exactly. Hours of play come to a few megabytes, so a 64 MiB ceiling is generous. A missing file gets its own message, and other read failures show the platform's error text when there is one. A damaged file that reads fine goes on to `WatchRecording`, which I expect already reports decoding problems such as an unknown version. The test should cover several cases. A real recording should play through to the same score and end at the main menu with no message box. A missing path should give "cannot be found", and a header with version 9 should produce a message naming that version. I'll also add a recording seed for the fuzzer, since the file now comes from outside.